The option declarations for the check command live in the same module as those for generate. Because check's options include the signature settings (--key, --serial-file), generate's options header and source depend on the manifest signing headers. Anything that only wants generate's settings pulls all of that in, and check's own run code has to include generate's header to get its settings. I want check's option parsing to belong to check and generate's options to stop depending on signing code. The command-line behaviour and help output of both commands must stay exactly as they are.

Today one source file declares both commands' options. A set of helpers sits in an anonymous namespace: MoveHelpFlagLast, AddTextOption, AddJobsOption, AddRootOption, AddCacheOption, AddProgressOptions and AddWalkOptions. DeclareGenerateOptions, DeclareCheckOptions and HasSomethingToDo follow, built from those helpers. DeclareCheckOptions also calls DeclareSignatureOptions and fills CheckSettings, which carries a SignatureSettings. That is why the source includes "manifest/options.h" and generate/options.h includes "manifest/signed_manifest.h". Generate's module is carrying check's dependencies.

The cause is that check reuses generate's walk options: -j, -R, -d, -f, -c, --cache and the progress flags, all written into a GenerateSettings. I could copy those helpers into check's code, but the two copies would drift, and the help text and option order of the two commands would stop matching. Keeping everything in one file with a narrower include is not possible either, because DeclareCheckOptions really needs the signature declarations. So I'll move DeclareCheckOptions and CheckSettings into a check/options.h and a matching source, which includes "manifest/options.h" itself. Generate keeps the walk helpers and exposes them.

To expose them, I'll take MoveHelpFlagLast, AddJobsOption, AddRootOption, AddCacheOption, AddProgressOptions and AddWalkOptions out of the anonymous namespace and declare them in generate/options.h. The header then needs <functional> for the std::function that MoveHelpFlagLast returns. Their explanatory comments, about moving the help flag last and about what -d, -f and -c mean, belong next to those declarations. AddTextOption and the decimal worker-count parsing stay internal, since check never calls them directly. DeclareGenerateOptions and HasSomethingToDo stay in this file with the same bodies. They sit above the now-public helpers, which is fine because the header declares the helpers. Only names with the Add prefix and MoveHelpFlagLast become visible. I still need to check that no other translation unit defines the same names.

Other places have to follow. The CheckRun header should include check/options.h instead of generate/options.h. The file that wires up the subcommands needs check/options.h next to generate/options.h. The new source probably has to be added to the build, which needs a look. Generate's header comment should say it now also serves the shared walk options. Anything that relied on generate/options.h bringing in signed_manifest.h transitively will break and needs its own include, so I have to look for those.

Nothing about parsing should change. Tests should pin down that the help output of both generate and check lists options in the same order as before, with -h/--help last. In check, -d, -f and -c should still be rejected without --coverage. MANIFEST_FILE should set manifestPath and manifestGiven. HasSomethingToDo should be true only when -o, -d or -c is given. I'd also like a build check that compiles generate's options without the manifest signing headers on the include path, or at least without pulling them in.